The play rate setting does not stick. Opening another file or resuming playback puts the video back at normal speed, the position display still counts one second per second whatever the rate, and a setting of 0 asks for a zero rate. The rate should persist, and the position should follow it.

Today setRate hands value × 0.01 straight to the media session and keeps nothing. A new load plays at 1x, so once finishOpen or finishResume runs, the chosen rate is gone while the control still shows it. clockStep adds one to positionSeconds_ on every tick, so at half speed the displayed position runs ahead of the video. A value of 0 produces rate 0.

I'll store rateValue_ and push it to the media again after open and after resume, but only when it differs from 100, since 100 is already the load's default. rateFor clamps the value to at least 1, and the frame's on-screen rate note can reuse it. For the clock, each tick adds media_.rate() into a fractional clockCarry_ and advances only by whole seconds, so slow rates still move forward. The carry resets on open. Tests should cover a 0.5 rate over two ticks, the rate surviving a reopen, and value 0 mapping to 0.01.